When a connect attempt fails, the app shows an error, but the tunnel service may still be running: an earlier attempt may still be retrying, or the old tunnel that a server switch was meant to replace may still be up with its rules in place. The same can happen when the user presses stop while a "connect" call is still in flight. The service may take the stop first and then the connect, leaving a tunnel up behind a "disconnected" screen. A step that fails after the user stopped also shows an error. An error or a stop should really end the service's run and the session. Texts from a run that has ended should not count as the new attempt's failure.

Today `attemptFailed` only sets `ConnState::error`, an error code and a notification. It never tells the service anything. `stopVpn` awaits `c.bridge().disconnect()` directly. `runAttempt` awaits `connect` and only checks `replaced()` and whether the answer failed, so a stop that arrives while the call is on its way goes unnoticed. On the state-text side, an "error:" that arrives while `preparing` is simply dropped. That is a guess at whether the text belongs to an older run: it hides real errors during preparation and lets stale ones through once preparation ends.

The underlying problem is that the controller never records which run of the service it is following. I want that recorded explicitly. `runSeq` is the attempt whose "connect" the service took and whose failure has not been counted yet. `disconnecting` counts the "disconnect" calls still on their way. `ownDisconnect` marks a "disconnected" that answers an end the app made on its own, so it must leave the shown error or connecting state alone. `connectsInFlight` counts unanswered connects. Just before the connect call, `runSeq` goes to 0 and `ownDisconnect` is cleared. Only after a successful answer, with no stop in between, does `runSeq` become `seq`. Then the server id is stored under `kConnectServerKey`, so that an app that starts with the tunnel already up can name its server.

I route every disconnect through one `sendDisconnect`, which zeroes `runSeq` and brackets the call with the `disconnecting` count. The decrement happens only if the controller's lifetime token is still alive. `endServiceRun` sets `ownDisconnect` and spawns that call. If the call fails, no "disconnected" will come, so it logs the failure and clears `ownDisconnect` again. Merely changing the UI state on error is not enough, because the service would keep trying. That is why both error paths in `attemptFailed`, sign-up and connect, go through an `EndWithError` helper. It cancels retry timers, clears `triedServers`, ends the run, ends the session traffic so its bytes count once, and stops session stats.

The edge cases need care. A stop during the connect call: once the answer arrives with `userStopped` set, I move a still-connecting state to disconnected and send another disconnect, in case the service took the stop first. `stopVpn` clears `ownDisconnect`, because the stop's own "disconnected" must show, and `resumeVpn` clears it too. A step failing after the stop should leave no error. So `attemptFailed` checks for a stop first, and checks again after the Reality-fallback await, since the user may stop during that lookup.

Several other places follow from this. The internal header declares the two helpers. The controller gains the fields above plus `endSessionTraffic` and `addLifetimeBytes`. The state handling drops the `preparing` guard and ends the run both on a final error and before a retry wait. `awgOutcomeReported` gives way to an attempt-keyed field, so `startConnection` no longer resets it.

Tests should drive a model of the service that replaces a run on connect, ends it on disconnect, pushes texts late, and gives up with "errNoResponse". They should pin down these cases. After a failed connect the service is no longer running. A wait before a retry ends the old run. A stop during an in-flight connect leaves the app disconnected and the service stopped. A late error from an ended run neither fails over nor marks the new server bad. Each fresh connect replaces no live run.